The channel limit of 64 is written out separately in several places: the channel selection dialog, the user editor, the virtual device settings, the device code and the backup window. Each keeps its own constant or bare 64. I want one shared definition of the maximum channel count, so the limits cannot drift apart and changing it later touches one place.

SelectChannelWindow declares its own static constexpr ChannelCount = 64. It sizes mChannels from it and starts mActiveCount at it. Exec uses it to clamp the count, and it bounds the loops in the constructor, Exec and GetChannels. Other code does the same thing separately. EditUserWindow uses UserListData's ChannelCount, VirtualDevice::Setting has its own 64, Device and WebDevice check against their own ChannelCount, and one window has a bare int mChannels[64]. These arrays are passed to Exec and GetChannels as raw int pointers and are all assumed to be the same length, so having separate definitions is risky. I'll include app/device/MaxChannels.h, remove the class constant and use MaxChannels everywhere, including in the doc comments that mention 64.

ChannelCount was public, so anything that still uses SelectChannelWindow::ChannelCount has to switch to the shared name. I need to search for callers. VirtualDevice pulls in its own MaxChannels header, so I should check that its value matches the app one.

Behaviour stays the same as long as MaxChannels is 64. A test should pin down two things: Exec clamps counts above MaxChannels, and GetChannels writes exactly MaxChannels flags, with 0 for every channel past the active count.